When the camera frames the level or the human balls, it assumes the whole 4:3 window is available. The score bar covers a strip at the bottom, so balls near the lower edge end up hidden behind it. Framing should keep everything visible above that strip.

Right now frameBox turns the box's vertical extent into a horizontal span by multiplying by 4/3. It keeps whichever is larger, the height-derived span or the box's width, and zooms out once that span exceeds `view`. That treats the full window height as usable. The bottom strip belongs to the score bar, so a box that is tall rather than wide is scaled just enough to fill the window and its lower edge sits under the strip. The fix is to convert height to width using the framed height, which is 2·kHalfViewV, instead of the window's 4:3. Display also raises the arena above the strip.

I could hardcode a new ratio, but I would rather derive kFramedAspect as kLevelView / (2·kHalfViewV). Then a box's height maps to the width of a view with that framed height, and the ratio follows kHalfViewV if either constant is tuned later. kHalfViewV now comes from the shared header, and its value is smaller than before, so this file probably needs that include to be in place.

Wide boxes still use their own width, and spans that fit within `view` still leave the scale at 1. The comment on frameBox should stop promising a 4:3 view.

A test should check one case. With `view` equal to kLevelView, a tall box that triggers a zoom-out should come out with its height times screenScale equal to 2·kHalfViewV.